The evidence threshold for accepting a clock error (1.1 times the no-error score) is defined separately in the repeat-clock code and in the tuning estimator. The two can drift apart. I want one shared value with one explanation, so both clock estimates accept a clock error by the same rule.

Right now RepeatClock::ppm() keeps its own kClockEvidence of 1.1. It returns 0 unless the best trial's line-up is at least that factor above the line-up at the trial for no error. TuningEstimator::fitClock() has its own kClockEvidence, also 1.1, and sets bestPpm to 0 when the links' agreement falls short of that factor times the no-error score. Each site has a long comment explaining the threshold in slightly different words, one about picture values and one about the offset. The repeat clock also hard-codes kMaxPpm as 300, which mirrors kMaxClockPpm in the clock search header.

I'll move kClockEvidence into that shared header next to kMaxClockPpm, with a single comment that covers both reasons: noise and fading pull the best a few ppm off an exact clock, which would tilt both the offset and the picture values. Each call site then keeps only a one-line note. The repeat clock needs to include the header, and it can derive kMaxPpm from kMaxClockPpm. Since the value stays at 1.1, behaviour should not change. A test should check that both estimators still return 0 ppm when the best scores less than 1.1 times the no-error score, and accept the error once it clears that.